The playlist benchmark's temporary directory cleanup at program exit is unreliable. The global cleanup object reaches back into a function-local static path that may already be destroyed by then, and any filesystem error during removal can throw out of a destructor. Exit cleanup should be well-defined and must not throw.

Right now BenchRoot() holds the per-process temp path in a function-local static fs::path, built from the temp directory plus the pid. The global Cleanup object's destructor calls BenchRoot() and removes that path. Whether that static outlives Cleanup depends on construction order: it is built lazily, after the global, so it is destroyed first. Cleanup then copies from a destroyed fs::path. Separately, fs::remove_all without an error_code can throw, and a throw from a destructor at exit terminates the program.

I'll factor the path computation into a RootPath() helper that holds no state. BenchRoot() then keeps only a static bool to run the remove-and-create step once. The destructor recomputes the path and calls remove_all with a std::error_code, so it neither depends on an object that may already be gone nor throws. Recomputing is safe because the pid doesn't change. The Cat workaround for the GCC warning stays as it is. A useful check is that the benchmark exits cleanly and leaves no jov01_bench_playlist_ directory behind.